The test for merged MIDI messages only shows that bytes come out in order when read one at a time. It does not check how whole messages are taken. Each message packed into a merged data packet should be taken exactly once, and a second merged packet that follows a first one should be split again from its own start, with nothing left over from the first. Without that check, a regression that repeats or blends messages across packets could go unnoticed.

The existing test MergedMessagesAreSplitInOrder gives a Scripted link two merged packets, first and second. It reads the bytes 0x10, 0x20, 0x30 through exchangeByte and checks that the link is polled twice. That covers only the byte path. It says nothing about message boundaries when pollMessage takes whole messages, and in particular nothing about a merge coming straight after another merge, where leftover state could carry a tail of the first packet into the second.

I add a second, independent Scripted instance, t, built from the same two packets. Using a fresh instance keeps the first check's polling state out of it. I call pollMessage(t.link, false) four times and compare the result to the expected split. The first packet should split at offset 7 and the second at offset 10. Comparing one whole vector catches a duplicate, a missing piece or a wrong boundary all at once, and gtest prints the full sequence when it fails. The comment says what is pinned down: each message is taken once, and each merge is split afresh.